When a stored kickoff, punt or field goal is reopened, the dialog picks its result radio from a separate switch. That switch duplicates the radio-to-kick-result table the dialog uses when it saves. If the two drift apart, a stored play opens on the wrong radio. There should be one mapping per dialog, read in both directions.

Today each kick dialog's kickResultOf keeps a local constexpr array that lists, in radio order, the KickResult each radio records. The code that reopens a stored play then has its own switch over m_stored.kickResult in each work overload for KickOffEntry, PuntEntry and FieldGoalEntry. Those switches restate the same pairs by hand, and a default leaves the radio unchosen. Nothing ties the two sides together. If someone reorders a radio or adds one, only one side would get the edit.

I'll add a small template in the shared kick header. It holds the array of codes and offers codeOf by index and resultOf by linear search, which returns an empty optional for unknown codes so the old default behaviour is kept. Each dialog exposes a free kickOffResultOf, puntResultOf or fieldGoalResultOf built on its one table, and the replay code calls these. The header needs vocabulary.h, array and optional. A test should round-trip every radio of each dialog. It should also check that a code the dialog never writes, such as OnsideSuccessful for kickoff, yields no radio.